Every search of a network location crawls all of its hosts, shares and folders again, which is slow on a large network and hard on the servers. I want an on-disk index that users can build or refresh with --update-index, search with --indexed, inspect with --index-status and drop with --forget-index. A search answered from the index should behave like a live search did when the index was made. Refreshing must not flood a single server. The command line has to accept these modes, reject nonsense combinations with clear errors, and document them in --help.

Today ParseCliOptions walks the kOptions table and then has two shapes of command line: the normal PATTERN [LOCATION] search, and --discover, which reads its positionals as address ranges through ParseIpv4Range. The only cross-option check before that point is the one that refuses --long or --print0 with --format json or csv. There is nowhere to say "work on an index", so the index modes have to start here, with matching fields in TCliOptions.

I'm adding four table entries. --update-index, --indexed and --index-status are plain switches. --forget-index takes a value, and its lambda throws a TUsageError naming the option when LOCATION is empty, the same way other value options reject bad input early. I'm keeping these as flags alongside --discover rather than adding a subcommand layer. That fits the existing table-driven parser and the existing usage text, and only one parser needs to grow.

Combinations need one rule. At most one of the four may be given, and none of them may be combined with --discover or --load. Loading a saved result or listing machines has no meaning against an index. I count the booleans, plus a non-empty ForgetIndex, and require the total to be at most one, then forbid any of them next to Discover or a non-empty LoadFile. Everything goes through one message, which names all six flags whichever ones were given.

Each mode then reads positionals differently. --update-index takes zero or more locations. With none, it means "refresh every indexed location", so IndexLocations simply stays empty. Each given location must be non-empty. It is stored through FolderWithoutSeparator so a trailing separator doesn't create a second index key. Anything that LooksLikeIpv4Range must also parse as a range, otherwise the user gets the a.b.c.d/16 to a.b.c.d/32 message. The mode returns early because it needs no PATTERN. --index-status and --forget-index take no positionals, so the first stray one is reported as unexpected. ForgetIndex is normalised with FolderWithoutSeparator too, so it names the same key that an update stored. --indexed deliberately does not return early. It falls through into the normal search parsing so every search option applies, which is the point: the index answers the same question the live search would.

Other pieces move with this. The help text needs the new usage lines and an entry for each option. It describes the cache location, the exit statuses, and that a refresh keeps the --exclude and --one-file-system settings the index was made with unless they are given again. It also promises at most 4 connections to one server at a time. That is why the search manager is gaining a per-server limit, MaxPerServer, with a queue of passed-over tasks that keeps each server's tasks in order and matches server names without regard to case. The index code probably sets that limit to 4 when it runs an update, and that wiring still needs a look. Reading, writing and reporting on the index belong in the index module, not in this parser.

Parser tests should pin down the following. Each pair of the four modes is rejected, and each mode combined with --discover or --load is rejected. --forget-index with an empty value fails. --index-status with a positional fails, and so does --forget-index with one. --update-index with no arguments leaves IndexLocations empty. A trailing separator is stripped both from update locations and from the forget target. An address that looks like a range but has a bad prefix length is refused. --indexed still requires a PATTERN and accepts the ordinary search options.